When regform starts and cannot get its turn at a shared database, it goes on to open the database anyway. It should instead end with a note saying why nothing was opened: the user gave up the wait, or the lock failed. Giving up should exit successfully, and a lock failure should exit with an error.

Today BeginTurn returns only a bool. When the guard's Take comes back other than Taken, it gives the guard back and refuses with one of two messages, "Command Given Up - Database In Use" or "Database Could Not Be Locked". StartUp keeps that result in `taken` and then still calls database.Open. It cannot tell the two refusals apart, because only the message_line text differs, and matching on that text would be fragile. I'll add an optional out-parameter, `bool* given_up`, defaulted to nullptr in the declaration so existing callers keep working. It is reset to false on entry, since the read-only refusal and other early returns also leave `taken` false, and set to true only when the outcome is GivenUp.

StartUp then ends the program through program_end when the turn is refused and a guard is present: given_up exits with 0, anything else with 1, each with its own note. Tests using FakeDatabaseGuard should pin down both paths. With held_by_another set and the wait given up, the program exits with 0 and the given-up note. With `fails` set, it exits with 1 and the lock note. In both cases nothing should be opened.